In the "UDP-Port" input mode, pictures from the player's own producers are held back, but nothing keeps the last one. When the UDP input times out and hands the display back, the display cannot show the producers' current picture straight away. Held-back pictures also pile up on top of each other. The producers' latest picture should be ready at hand-back, and each picture should start clean.

Today OutputFrame returns early for any non-forced call in the "UDP-Port" mode until UdpInputHandedBack is set. That early return leaves CurrentFrame untouched. A producer that draws several pictures while held back therefore keeps drawing onto the previous ones. At hand-back there is no record of what the producers last offered. LastFrame cannot serve, because the UDP input's forced deliveries overwrite it.

I want a separate ProducersFrame, declared alongside LastFrame. On the held-back path I copy CurrentFrame into it and then clear CurrentFrame unless Keep is set, just as a real delivery would. On the normal path I also copy into it, but only when Force is false, so frames from the UDP input never land there. The hand-back code still has to take ProducersFrame and show it, and that needs a look. The header comment on OutputFrame should mention the kept frame. A test should check three things. Two held-back pictures must not merge. The hand-back must show the last producer picture. A forced UDP frame must leave ProducersFrame alone.